Painting a table of plain text cells is slower than it should be. Each cell's text is clipped to its cell even when the line already fits, and that clipping costs more than drawing the text. Cells should paint faster and look exactly the same.

Right now PlainCellDelegate::paint saves the painter, sets the pen and font, and then always intersects the clip with textRect before calling drawStaticText at x and lineTop. With the raster engine, setting a clip probably builds a span table covering the whole window before any glyph is drawn through it. Across many cells, that work is larger than the text drawing. Earlier in the function the text is already limited to the width of its room, so only the vertical direction can overflow. I'll set the clip only when the line's top is above textRect.top() or its bottom, lineTop plus fontMetrics.height(), goes past textRect.bottom() + 1. The + 1 accounts for QRect::bottom() being inclusive.

I'm not clipping horizontally here. That depends on the existing width limiting earlier in the function, which I should re-check. The restore() call stays as it is. A test should check two things. Text in cells shorter than one line is still clipped. A normal cell renders pixel-identical output with and without this path.